The benchmark runs the effect only with whatever kernels the processor selects, AVX2 and FMA where they exist. There is no way to measure the baseline x86 vector path that machines without AVX2 would run without finding such a machine. I want the benchmark to accept a `--baseline` command-line option that keeps the effect to baseline instructions for every benchmark case, so both paths can be timed on one modern processor.

Today every benchmark case calls createPlugin(host), applies its settings, switches the effect on and times the blocks. The effect decides once, from the processor, whether it uses the wide AVX2/FMA kernels (the wideMath member, currently const). To time the baseline path, TriBandDistortion will gain restrictToBaselineInstructions(), which clears wideMath; that is why the member stops being const. In runEffect I reach it by casting EffectBase::fromRecord(effect) to TriBandDistortion*. I call it right after creation, before any parameter or effMainsChanged, so no block ever runs on the wide path. The identity test gets the same switch in a second TEST, so correctness of the baseline path is pinned there, not here.

For the option, BENCHMARK_MAIN no longer fits, because Google Benchmark would reject an unknown flag. I write main myself. It scans argv for "--baseline" and sets a function-local static through baselineOnly(). It then builds a filtered argv that keeps argv[0] and every argument other than "--baseline", and passes that with its count to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A function-local static avoids any initialisation-order worry with the static benchmark registrations. The flag can sit anywhere among the benchmark's own options. Repeating it is harmless. Without it, behaviour is as before.